Every change to the data file decodes each record's sound and text, even when the record is only passed on unchanged. Rewriting a large file therefore costs far more than copying it. A change should be able to skip records, or compare their due dates, without decoding them.

Today ReadNextRecord skips lines until ParseRecordLine succeeds, so every record line a rewrite reads is fully decoded into a TNotification. The rewrite's ReadRecord hands that record out. Even CopyLastRecord, which copies a written-form line as it stands, comes after that decode has already been paid. Most records in a change are only copied, and some are only judged by their date, so that decoding is wasted work. I want a line-level test, HoldsRecord, built on the same separator search that ParseRecordLine and IsWrittenForm use. That search moves into one shared FindSeparators, so the three cannot drift apart. Then ReadNextRecordLine can stop on a record line without decoding it, and ReadNextRecord becomes that plus a parse. GetRecordDate returns the bytes before the first separator.

On the rewrite side, ReadRecord gives way to NextRecord, GetDate, a lazy GetRecord, and CopyRecord, so the callers of the old methods need updating. The reader is opened UntilTheEnd, and that opening mode still needs checking in the reader. The fuzz check should pin down that HoldsRecord agrees with ParseRecordLine on every input, and that GetRecordDate equals the parsed Date. Otherwise the cheap path and the full decode could disagree on odd lines, such as one with an empty date.